On Windows, backup generation folders need reliable handling. A new folder for a generation must be one this process creates itself, never an existing folder reused, and its owner must be checkable. Separately, a drive-letter or UNC path must count as absolute rather than being glued onto the current directory.

Today AbsoluteFolder treats a path as absolute only when it starts with '/'. On Windows that turns "C:\backups" or a "\\server\share" path into something under the current directory. I'll route that check through a platform IsAbsolutePath. The Windows version accepts two leading separators, which covers shares and "\\?\". It also accepts a letter, a colon and a separator. A bare "C:" stays relative, since it is drive-relative. For the folder side, the owner check has to query the open folder handle, so kFolderAccess needs READ_CONTROL on top of list, attribute and synchronize rights. Without it the security query on that handle would probably fail.

The test should pin down the guarantees the backup logic relies on. NewChild creates and opens a generation folder, and that folder reports OwnedByUs. The parent agrees through OwnsEntry. A second NewChild with the same name fails with errno EEXIST instead of quietly opening the existing folder, and the first handle is not reported as Removed.